Reading a copied record index pulls the entire file into memory, whatever its size. A file of any length named as an index gets loaded and parsed. An index that is far larger than any recorder could write should be refused as unreadable, with a clear reason, before it is parsed.

Right now readIndexFile opens the file and hands file.readAll() straight to parseIndex, so there is no bound on how much gets read. A real index is capped by kMaxIndexRecords at 3999 records, and a full one comes in under 200 KB. I'll set kMaxIndexBytes to 1 MiB, which leaves plenty of headroom. Then I read at most kMaxIndexBytes + 1 bytes, and if I get more than the limit I return an IndexUnreadable status with the path and a detail naming the limit. Reading one extra byte detects overflow without a separate size query. A size query could disagree with what read() actually returns, and the bounded read caps memory either way. I'll also note the refusal in the header comment.

The boundary is exact. A file of exactly kMaxIndexBytes still parses, and one byte more is refused. The test will pad a valid TypeB index with newlines up to exactly the limit and expect it to parse ok. At limit+1 it should get IndexUnreadable, the path should be set, and no records should come back. That way nothing partial leaks through.